The WAV reader gives poor reasons when it rejects a file, and it reads more than it needs to. RIFX and RF64 files are reported only as "unsupported". A file with a huge channel count gets no specific error. A sample rate above the range of an int cannot be reported faithfully. The reader should name these cases clearly so the window can tell the user why a file is refused. It should also report any rate exactly as the header states it. Chunks it does not use should be passed over without reading them, so that a lying size costs nothing.

Today WavProblem has None, NotWav, Truncated, Malformed and Unsupported. RIFX is lumped into Unsupported. WavFormat holds sampleRate as an int, so a 32-bit header value such as 3999999999 does not fit. The header comment says chunks are skipped "by their sizes". If that means reading past them, a fmt or junk chunk that claims gigabytes could drag the reader through the whole stream before it fails.

I am adding two problems. TooManyChannels covers anything over a new limit, kMaxWavChannels = 64, which the window can print alongside the actual count. OtherLayout covers RIFX (big-endian) and RF64, so the message can say only plain RIFF is read. I am widening sampleRate to std::int64_t and keeping it as the header gives it: any 32-bit value except 0. Whether the decoder can handle that rate is the caller's decision, and the window checks it against the decoder's own min and max. A rate of 0 probably still counts as malformed. Unknown chunks should be skipped by seeking rather than reading. A size larger than the file then ends as Truncated once the seek runs past the end.

Tests should cover RIFX and RF64 giving OtherLayout, and 65 channels giving TooManyChannels. They should cover a fmt size of 0xFFFFFFF0 giving Truncated, and an absurd rate read back exactly. A counting streambuf should confirm that skipped bytes are never read. The window's Unsupported message also needs updating to mention 64-bit float.